Batch runs that check lines on several threads slow each other down in the critical-depth line check. Every call goes through one shared regular expression object. The check should accept exactly the lines it accepts now, including a single trailing line feed, without that cross-thread cost.

IsCriticalLine matches every info line against a function-local static QRegularExpression, ^限界水深.*です$, with DotMatchesEverythingOption. The object is shared by every thread, and each match updates a count in its shared data. When a batch runs requests on many threads, those writes move the same cache line from core to core on every call. I am fixing the same problem in InitialPanelModel by giving each thread its own models. Here a plain prefix and suffix test is simpler than a thread_local regex and needs no pattern engine at all.

The test has to keep the pattern's meaning. Since . matches newlines, any middle text is allowed. Without the multiline option, $ matches at the very end or just before one final \n. So I chop exactly one trailing line feed and then require the line to start with 限界水深 and end with です. I also require a length of at least 6 so that the prefix and suffix cannot overlap. After that change the QRegularExpression include is probably unused in this file, but I still need to check that.

Tests should cover:
- 限界水深です, both bare and with one trailing \n
- text with embedded newlines between the prefix and the suffix
- a line ending in です\n\n, which must be rejected
- lines that have the prefix but not the suffix, or the suffix but not the prefix